When the window closes while a zoom or focus button is still held, the stop for that motion can fail to reach the device, so the lens may keep moving. A held button should also report its release only once. Closing should stop any held motion first.

Today `TMotionButton::EndHold` is private. `mouseReleaseEvent` clears `held_` and emits `MouseUp` on every release, even when the hold was already ended by a disable, hide or deactivation, so a stop can be reported twice. `TForm1::FormClose` stops the timers and closes the port without touching held buttons. Any stop that a later hide might trigger would probably come too late for the port.

I'll make `EndHold` public, documented as reporting the release only while held. Releases will go through it. `FormClose` will end every `TMotionButton` hold before the port closes, rather than the form keeping its own record of which motion is running. The port then needs `WaitSent(kCloseFlushMs)` so the stop leaves before close. Separately, a failed reopen in `Reconnect` should go through a shared `LoseLine` step, so the line is torn down and the device is looked for again.

Tests should pin down three things. A release after a disable emits no second `MouseUp`. `EndHold` on an idle button does nothing. Closing with a button held emits one `MouseUp` before the port closes.